The `Shape` class exposes its name and bounds as capitalised fields (`Name`, `Left`, `Top`, `Width`, `Height`), while the rest of the code base uses lower-case snake_case members. This mismatch makes the code read unevenly and trips up anyone writing new code. These members should follow the same naming style as everything else, with no change in behaviour.

In the properties dialog, `fill_controls` reads `shape.Name`, `shape.Width` and `shape.Height` to fill the name and size labels. It also computes the right and bottom corners from `shape.Left`, `shape.Top`, `Width` and `Height` (each minus one). For flat surfaces it feeds those into `corner_text` along with `m.edge_heights`. Once the `Shape` fields become `name`, `left`, `top`, `width` and `height`, this code no longer compiles. I only need to switch to the lower-case names. The arithmetic and the `flat_surface == 1` branch stay exactly as they are.

I am doing a plain rename rather than adding accessor methods, because `Shape` already exposes public data members and `bounds()` is built directly from them. The other readers and writers also have to be updated: the record serialisation, the drawing window's naming and selection code, the undo snapshots and the tests. Some spots are tricky, such as `set_bounds`, whose parameters share the new member names. Those are probably worth a look for shadowing. Existing tests that check the name and bounds after drawing a rectangle should pass once their field names are updated.